When two SVF files differ in a long DR value, the report gives only the line of the statement that shifted the differing bit. If that statement spreads its TDI hex across many lines, the user still has to hunt for the digit. The report should instead name the line of the digit that holds the differing bit, and keep the statement's line when the value fits on one line.

Today `shiftDr` records a new entry in `drSegments` only when the statement line changes. Each entry is just the stream bit where the scan began plus that line. `sourcesOf` then maps an update's window onto these segments and stores `{from, line}` in `valueSources`. That is all `lineOfBit` can answer with, so a multi-line TDI collapses to one line. The reader now keeps a TDI digit-line map per scan, and the player holds it in `scanTdiLines`, with `scanTdiStart` marking where TDI bit 0 sits in the stream. I'll carry both into each segment: the map pointer, and the segment's starting bit relative to `scanTdiStart`.

A new segment is also needed when the map changes even though the line stays the same, e.g. two scans on one line. In `sourcesOf`, the TDI bit has to move forward by however much the window start clips past the segment start, which is `from - offset`. When an entry with the same `firstBit` is overwritten, the whole entry should be replaced, not just its line. Otherwise a stale map is left behind. The null map case for one-line values should probably fall back to the statement line inside `lineOf`, which still needs a look. Tests should cover these cases. A value spanning lines should report the digit's line. A window starting mid-segment should use the offset. A one-line value should still report the statement line.